The form kit's look tests compare the screen against goldens only for placement: the shipped general-shop form at top and end, the open pop-up text picker and the open region picker. A change to a colour, font or corner radius in these pieces would pass unnoticed. The goldens should also record how things are drawn, so that a regression in appearance fails the test just as a moved frame does. The file's opening comment should state this.

Today each check in this file calls screenMatchesGolden with only a name, such as "top", "end", "pop_up" or "region_picker". Judging from how other suites are moving, that default comparison probably leaves out styling. Several other screens' tests are dropping hand-written colour, font and frame assertions in favour of golden comparisons that pass testsupport::kStyled. These look tests exist to pin the kit's appearance, so they gain most from the styled comparison. I'll pass testsupport::kStyled at all four call sites and reword the header comment to say that colours, fonts and radii are part of what is pinned.

Nothing else in the tests changes. The taps on kOpenTextsPop, "月结", kOpenRegionPicker and "完成" stay the same, as do the 0.4 and 0.5 second advances and the scroll to the end. The golden names stay the same too. I expect the stored goldens behind those names will need regenerating for the styled mode, and I should check how the support code keys or stores styled dumps before relying on the old files. One thing to watch is whether the styled dumps are deterministic for the region picker and the pop-up mid-animation: after advancing 0.4 or 0.5 seconds, any partial alpha or transform would land in the golden. If the goldens come out unstable, the advance times may need a look. The tests then pin both layout and look for each of the four states.